Whenever the stage's 3D texture map moves from one driver to another, every driver texture is released, and each one loads again on first use. A screen that moves back and forth between two drivers, such as the intro and the creation screen, therefore reloads all of its pictures on every move. It should be possible to switch between two drivers and back without loading anything again. Each driver's textures must still be freed in that driver's own context: on a release of all, on the last handle's release, or when a third driver or a new display takes its place.

Today the map holds a single driver. SetDriver returns early only when both the driver and the strategy are unchanged. Otherwise it calls ReleaseAll, stores the new pair and makes the new driver current. ReleaseAll notes a scene change and frees every entry's driver texture under the current driver. RemoveReference simply erases the node when its count reaches zero. Nothing can survive a change of driver, so a screen that alternates between two drivers pays for a full reload each way.

The cause is that only one slot exists, for one driver and one texture per entry. I want to add a second, "kept" slot: a kept driver on the map and a kept texture on each entry. A switch swaps the current and kept drivers, walks the entries swapping each entry's driver texture with its kept texture, and then makes the incoming driver current. When the switch targets a driver that is neither the current nor the kept one, the old kept driver's textures are released first, with that driver made current, and the target then takes the kept place. I could instead keep a map from driver to textures on each entry, which would handle any number of drivers. The use has only two, though, and the swap keeps the existing lookup path untouched. The switch takes no strategy because the strategy stays the same across it.

The main difficulty is the GL context. A kept texture's name belongs to the kept driver's context, and that context is usually not current. ReleaseAll must therefore release the kept textures first, with the kept driver made current. RemoveReference, when the last handle goes and the entry still holds a kept texture, must make the kept driver current, release that texture, and then make the current driver current again if there is one. SetDriver, meaning a new display, drops the kept driver after releasing everything. The owner of the second driver also needs a way to forget it before destroying it: release its textures in its context, clear the slot, and restore the current driver.

Beyond the map and its header, which need the new members, MMStage needs a way to switch its 3D display that goes through this path and not through SetDriver. The stage code that uses it will probably need to forget the kept driver at teardown. I should check the callers for that.

The test needs a driver that records, at every MakeCurrent, how many textures its collection has freed so far. That shows whether a free happened while its context was current. I'll check several things. After switching to a second driver and back a few times, the collection's load count is two, one for each driver, and neither collection has freed anything. The incoming driver is made current on a switch. ReleaseAll frees the texture in both collections, and the second driver was made current while its freed count was still zero. The last handle's release, with the second driver kept, makes it current exactly once and then frees its texture. The entry count drops to zero.

A loop of cases then covers the three ways a kept driver is replaced: switching to a third driver and then setting none, setting none directly as a new display would, and forgetting the kept driver. Each case must free the kept texture exactly once. Switching to that driver afresh afterwards must load the texture again. The test ends by forgetting the second driver so that nothing dangles.